Filter names written from the filter list go to the controller as UTF-8. A Cyrillic letter therefore takes two bytes, so only four letters fit in a slot. Names written by the Windows software, which uses windows-1251, display wrongly. Names should travel in windows-1251, one byte per letter, in both directions. A name with characters the code page cannot hold should be refused with a warning rather than sent garbled.

Today RowName decodes the slot with QString::fromUtf8, up to strnlen of the name bounded by kFilterNameSize. OnLabelEdited sends ControllerName(text, kConfigNameLength), which cuts the UTF-8 at whole characters, so "Водород" becomes "Водо". That matches neither the controller's one-byte convention nor what the Windows software wrote. I want both directions to go through shared code-page helpers. NameText decodes the full fixed-size slot, so RowName hands it a string_view of kFilterNameSize bytes and stops using strnlen. NameBytes encodes the text, and on failure it reports the first unsupported character, which UnsupportedCharacterMessage turns into the warning text.

When encoding fails I refuse the whole name: no FWWRITENAME goes out, and the list item is not retitled. Dropping or substituting the character silently would be worse. On success I truncate the bytes to kConfigNameLength, which with one byte per letter simply cuts at eight characters. Thermometer names use the same helpers, so I add ThermometerNameBytes in the dialog. The ControllerName test goes away. A new test should read 1251 bytes from the emulator image, rename a slot with Cyrillic and check the exact bytes, cut an eleven-letter name to eight, and confirm that "Hα" sends nothing and raises a single warning containing α.